Every formatted READ and WRITE, external or internal, pays an avoidable cost when it starts. Values are written in separate parts and then read back as one word. I want that start to be cheaper, with each statement behaving exactly as before: the same errors and the same initial edit modes.

Right now `begin_formatted_statement` returns a `std::optional<int>`. `read_formatted` and `write_formatted` test it and read the value out. Then each builds an `EditModes{block.blank, SignMode::Processor, 0}` and passes it by reference, and `DescriptorSteps` copies it into `modes_` and into the cursor. Internal write passes `EditModes{}`. In both cases a small aggregate is stored field by field and then loaded whole, once per statement.

I'll make the start return a plain bool with an `int& ended` out value, marked `[[nodiscard]]`. A `stop` lambda will raise the error and return false, which keeps each check to one line. `DescriptorSteps` will take only a `BlankMode`, set `modes_.blank` in place, and leave sign and scale at their member defaults. I still need to check that those defaults really are `SignMode::Processor` and 0. I also need to check whether `BlankMode::Null` matches what `EditModes{}` gave internal write. All three callers change, and the `<optional>` include goes.

Tests should pin down the same error codes for these cases: a bad unit, a bad ADVANCE value, a unit that is unformatted or direct access, and a write to a read-only unit. They should also pin down that the unit's blank mode still governs the read, and that the sign mode and scale factor start as before.